When a search is stopped (Stop button or Ctrl-C), a file that is already being scanned is read to its end before the stop takes effect. On the run's own thread nothing stops it at all. Some files are very large, and some never end, such as files under /proc, so Stop can hang. A second problem is that queued files keep their folders open. With many small folders, the queue can use up the process's file descriptors. Stop should end every scan promptly, and the number of folders kept open by queued files should stay bounded.

Today each worker's scanner gets only the pipeline's own `m_cancel` flag, and it gets it inside `workerLoop`. That flag is set when the pipeline goes away. The run's Stop flag never reaches a scanner, so a running scan only notices Stop after it finishes its file. The run-thread scanner (`m_runThreadScanner`) has no cancel flag of any kind. Checking Stop between files is not enough, because one file can be endless. The stop has to reach the scanner's block loop. So the constructor takes the run's flag, keeps it in `m_stopFlag`, and hands it to every scanner as it is created. Workers get both flags; the run-thread scanner gets only Stop, since it never outlives the pipeline. Setting the flags before each thread starts, instead of inside `workerLoop`, also means the scanner is never changed after its thread is running.

For the open folders, `full()` today only looks at `m_queued.size()` against `kWindow`. Queued slots hold a `shared_ptr` to their `OpenDirectory`, so 64 files from 64 folders keep 64 folders open. I want to count the distinct folders among the queued files as `m_heldFolders`. The walk delivers files folder by folder, so comparing with the neighbouring slot is enough. `queue` adds one when the last queued slot's directory differs. `pop` subtracts one when the next front's directory differs from the popped one, or when the queue is empty. That check must happen before the popped slot's pointer is reset. If a folder ever came back after another one, it would be counted twice, which only errs on the side of holding fewer folders.

A test should show three things. First, with a limit of two, queueing files from a second folder makes `full()` true, and popping the first folder's files clears it. Second, a count of zero is treated as a limit of one. Third, setting Stop ends a scan on both a worker and the run thread.